The accumulators cannot be saved or restored. Their WriteObject, ReadObject, WriteObjectXML and ReadObjectXML overrides do nothing and return -1, so a ranking run's accumulated state cannot go into a state file, binary or XML. Persisting accumulators means persisting the sorted count and statistic maps inside them, and those maps have no saved form today. Each map should write itself as a binary chunk and as an XML object nested inside its accumulator. Each should read back exactly what it wrote, so that an accumulator survives a round trip with its category and pair tables unchanged.

Right now every accumulator's persistence override is a stub that returns -1. The four map classes, FSMapICnt, FSMapIPCnt, FSMapIStat and FSMapPiCnt, each wrap an FSSortedTable and offer lookup, At and Display. None of them can write or read itself. FSSortedTable exposes its entries only through the const Entries(), so outside code cannot put stored entries back into it.

The accumulators hold these maps as members: categories, pairs and per-category target stats. The accumulators cannot get a saved form until the maps have one. So each map gets the same four entry points as the accumulators. WriteObject and ReadObject return the chunk's byte count, and WriteObjectXML and ReadObjectXML return the element count. The XML object sits at level 3, one level below the accumulator objects at level 2. The maps use std::ostream and std::istream rather than the fstream and ifstream types of the accumulator interface. That lets the accumulators pass their own streams down, and tests can use string streams. This needs <istream> in the header.

To restore a table, I could feed each stored entry through the map's normal insert-or-update path. That would search, and possibly shift or merge, on every entry, and a reread map could differ from the written one if anything about ordering or key equality shifted. Instead I add a non-const MutableEntries() to FSSortedTable and let the reader replace the vector with the stored entries in stored order. The writer emits them already sorted, so a faithful read keeps the invariant with no sort at all. The header comment must say plainly that readers replace the entries, do not sort, and are meant for a freshly constructed map.

Each map keeps its field list in one private static template, Fields(IO&, Self&). All four directions walk that single list, so the write and read orders cannot drift apart. The accumulators use the same pattern. CategoryStat inside FSMapIStat and the pair key in FSMapPiCnt need their components written individually. The entry count has to come before the entries, so the reader can size the vector.

Tests should pin down four things. Chunk sizes should follow from the entry counts. A binary round trip after real, unevenly weighted data with missing cases should give back identical tables. An XML round trip should be exact on data whose sums are short binary fractions, since XML values carry 15 digits. Element counts should match between writer and reader. Readers should refuse malformed input with their messages. The error behaviour for maps probably follows whatever the settings reader does, and that still needs a look.